When a player is renamed, his profile file keeps the old name until the rename's save reaches the disk. In that window nothing stops a new player from being added under the old name, or another player from being renamed to it. At the next start two files would then claim the same name, and one of them would be set aside together with the score or game it holds. An old name should stay unavailable to new or renamed players for as long as the renamed player's file may still hold it. The comments should describe this rule.

Today IsKeptAway treats a key as unavailable in two cases: a deleted player whose file is still on disk, checked through deletions_.HoldsName, or a player left out beyond the bound. IsNameTaken, AddProfile and RenameProfile all rely on that check. RenameProfile moves the profile in byKey_ from the old key to the new one and calls SetName. Once the old key leaves byKey_ and no deletion holds it, nothing marks it as taken. The save is still queued, though, so the file on disk still carries the old name. A new profile made under that name would create a second file with the same name, and at the next start one of the two would be set aside.

I'll record each rename in the manager as a pair of the old key and the profile. Recording a name snapshot or a flag on the profile is not enough, because the old name only matters while that profile's save is pending. So IsRenamedFrom checks the pair against services_.saves->IsPending on the profile's path, and returns false when there is no save queue. Holding a raw profile pointer depends on profiles living as long as the manager. I'll state that assumption next to the member, since deleted profiles are kept by ProfileDeletions. Deleted players are already covered by the deletions check. If a player is renamed A to B and then back to A, B joins the list as well. This is harmless, because the player's file may still hold B while that save is pending. Entries are never pruned. That is fine because IsPending decides whether an entry still matters. It also means a name renamed twice in a row stays blocked while either save is pending.

IsKeptAway gains the new case, and the comments on IsNameTaken, AddProfile and RenameProfile need rewording to point at IsNameTaken instead of listing the cases. Tests should cover three behaviours. After a rename with its save pending, AddProfile of the old name returns null and IsNameTaken is true. Once the save completes, the name is free again. With no save queue, nothing is blocked.